Opening the "enter document" dialog freezes the whole window while the scanner library probes its backends, which can take several seconds. Nothing can be typed or clicked until the probe ends. The dialog should open at once and stay usable, with the scan button turning on only once a device is known. Two scanner operations must never run at the same time, because the library is not re-entrant. A new scan or listing should also be allowed as soon as the previous one has ended.

Today `TEnterDocument::showEvent` calls `images::ScannerAvailable()` directly. That goes through `ListScannerSources`, which passes an empty pump to `runJob` and waits up to its default 8000 ms with no event processing, so the dialog is frozen. I want to start the button disabled, defer the check with a zero-delay `QTimer::singleShot`, and pass a pump that calls `QApplication::processEvents()`. That means threading a pump argument through `ScannerAvailable` and `ListScannerSources`, with defaults in the header so other callers keep compiling. The dialog can be closed while events are pumped, so a `QPointer` has to guard the final `setEnabled`.

Pumping events opens a re-entrancy problem. Today the guard is a plain read of `g_busy` in `ListScannerSources` and `AcquireImage`, and `runJob` sets it later and unconditionally. Check and set are separate steps, so two entries can both pass. I prefer one atomic claim (`compare_exchange_strong` on `g_busy`) at the entry points over keeping the set inside `runJob`. A caller that loses the claim returns empty, or returns the "ne répond plus" error in `AcquireImage`, without ever starting a thread. `runJob` therefore stops setting the flag, and I still need to check every other caller of `runJob` to make sure it claims first. `Job::finish` currently clears `g_busy` after `notify_all`, so a woken waiter could try again and be refused. I clear it before marking `done`. After a timeout the flag stays held until the worker actually finishes, which is what keeps SANE from being entered twice.

Tests should pin down three things. A second call made while a job runs gets an empty list or the busy error. A call made immediately after the previous job completes succeeds. The dialog accepts input during the probe, and closing it early does not crash.